The end event from the line sinks reports only a yes/no "interrupted" flag. Anyone reading the JSON log cannot tell how many boxes were cut off mid-run. The end event should also carry a count of interrupted boxes, so operators can see the scale of an interruption.

The end event currently serializes station, version, the optional records_unwritten count, completed, failed, and a boolean interrupted. The test cases in TheJsonOfEachEvent pin down that exact byte layout, including the field order. A boolean flattens a partial interruption into the same signal as a full one. I want a numeric interrupted_boxes field placed right after interrupted, so existing consumers keep their fields where they are and new ones can read the count.

The event struct probably needs a new counter, defaulting to zero. The JSON writer then emits it unconditionally, unlike records_unwritten, which only appears when a log is involved. Both end cases in the test, with and without a log, should expect "interrupted_boxes":0 at the very end. Whatever fills the end event at run shutdown still needs a look, so it passes the real count. A further case with a nonzero count and interrupted true would be worth adding too.